Repository databases, workflow documents and demo-repository creation pick up their services through a process-wide setting instead of being handed them. Because of this, two documents in one process cannot report in different ways, for example one shown and one headless, and tests must swap global state. Each object should report through the services it is given. This test fixture needs to keep building against that.

This sheet test builds the demo databases by calling CreateDemoRepository with only the session and options. It then constructs CInfrastructureDb, CApplicationEnvDb and CProcessDefDb from the session, path, an empty string and the document. None of these calls say how errors or messages are reported, so all of them fall back on a global. The constructors and CreateDemoRepository now take the services as their first argument, so this fixture has to pass them in.

For the repository creation I pass velk::services(), the same as the other fixtures do, because nothing in this test depends on how that step reports. The three databases are different: they are tied to the document, so I pass doc.UserInterface() to keep their reports going to the same interface the sheet uses. Other tests pass ui_.get() or velk::services(), so I am assuming doc.UserInterface() has a type the constructors accept. That still needs a look. Everything else stays as it is, including HeadersFrom for the process definitions and the assertion that all three databases exist. The test should still show that the sheet works against the demo databases.